Pasting over a whole large listing in the text view makes the window freeze for as long as the paste takes, and the performance check only times the paste as one blocking call against the freeze goal. Large pastes should go in without the window going unresponsive, and the check should measure what the user feels: the longest stretch the window goes without handling its events during the paste. It should also confirm that the pasted text actually arrived.

Today the benchmark presses Ctrl+V with Keys(Qt::Key_V) and reports the whole elapsed time as "Paste over the whole text" against GoalFreezeMs. Once the editor inserts a large paste in slices, probably through an override of insertFromMimeData, that total no longer means a freeze: the event loop runs between slices. Holding the total to the freeze goal would fail a paste that never actually blocks. What matters is the longest gap between turns of the event loop. I measure it with a QTimer firing every 5 ms and a QElapsedTimer. Each timeout records the time since the previous tick into stillMs, keeping the maximum, and restarts the clock. After the paste returns I fold in the final interval too, because the last slice could hold the window longest and no tick would close it.

The paste's total time is still printed, but only for information. The new Row "the window still in it" carries GoalFreezeMs. Slicing also brings a new way to fail: the paste could return before every slice has gone in. So I check that view_.document()->characterCount() is at least textBytes and call Fail otherwise. Correctness of the slicing itself (line endings, surrogate pairs at slice edges, one-step undo) belongs in the unit test, not here. I need includes for QElapsedTimer and QTimer.